In the profile editor, a number typed into the spin box that the codec would refuse can be lost without a word. If the operator clicks Save, or clicks another row, the spin box takes the focus loss and puts its last value back. Save then accepts, or the bad number is simply forgotten. Save should refuse while any number typed in this edit was refused, and name it in the "Profile Editor" box, so the operator sees what must change.

Today accept() calls firstProblem(), which asks pages.spinBoxProblem for the text still in the spin box, checked through shownOption() and data.check. Only after that does it check the name and each entry in edits. That works when Enter triggers Save, because the eventFilter routes it straight there. A click elsewhere is different: the spin box loses focus, restores its previous value, and the typed text is gone before Save looks. My plan is to have the eventFilter catch FocusOut on ui->spinValue and record the refused number with pages, keyed by the setting. shownKey() gives that key as locale/option_id. Then accept() asks, in order: the live spin-box text, the numbers noted as refused (pages.takeRefusedNumbers), and the stored edits, renamed editProblem(). I'm pulling the per-setting check out into checkShownSetting() so the FocusOut path and Save can share it.

There are a few edge cases. The warning box itself steals focus from the spin box, which would note the very number it just named. So after showing a problem that came from the live text, I forget that key again. Once a value is actually applied, the old refusal for that setting no longer applies, so applySetting() forgets it. startEdit() must clear all the noted refusals. Tests should click a row or Save with the mouse after typing a bad number and expect the box, and apply a valid value afterwards and expect Save to pass. The test helper therefore needs real mouse clicks on rows, not setCurrentItem.